The cache tests and the hash tests each carry their own private copies of filesystem test helpers: a temporary-directory holder, file read/write helpers, and, in the cache tests, an environment-variable guard. The copies are drifting apart, and every new test file would need yet another copy. The tests should share one set of these helpers, and their behaviour should stay as it is.

Today this test file defines its own TempDir in an anonymous namespace. It uses mkdtemp on a "tarvo-cache-XXXXXX" template under the system temp path and removes the directory with remove_all in its destructor, ignoring errors. The file also defines an EnvGuard that records each variable's old value and restores them in reverse order, plus read_all and write_file helpers for binary content. The hash test file has nearly the same TempDir, differing only in its "tarvo-hash-" prefix, and a matching write_file. I want a single shared support header with these helpers in a testing namespace. Each test file pulls them in with using-declarations, so the test bodies keep their unqualified names and need no edits.

I'm choosing using-declarations over qualifying every call site because it keeps the change small. One open question is the directory prefix. The two copies use different ones, so the shared TempDir has to pick one or take a parameter. Tests probably don't depend on the prefix, but that needs a check. The shared EnvGuard must keep the reverse-order restore, so that setting the same variable twice still ends at the original value. This file may be left with unused includes such as fstream and sstream, and those need a look. Separately, the cache loader needs to call platform::file_size_of in place of file_size. The existing cache and hash tests passing unchanged is the main proof that behaviour stays the same.